Importing otpauth text does the same work several times for each line. Every line's issuer and account name are trimmed and turned into a same-account key while the import is checked for duplicates. Each prepared entry then keeps its own copies of both names, and the key is built again for every entry when the import is committed. Committing also copies each new account twice. Large pastes pay for all of this. Each line's key should be made once and reused through the commit, with fewer copies. The errors, the line numbers they report and the saved result must not change.

Today `plan` calls `validateNoDuplicates`, which copies each draft's trimmed issuer and account name into strings. It builds `DuplicateAccountRule::identityKey` from them into a set of its own and asks the stored index `holdsAccountNamed`, which builds the key again. That set is then thrown away. `AddToken::prepare` copies the names into `matchIssuer`/`matchAccountName`. At commit, `PendingImport::mergeInto` calls `holdsAccountNamed` for every entry, which builds each key a third time. It also keeps a separate `added` vector alongside the pushed copy, and `index.add(account)` re-keys every new account.

I'll make the duplicate check return the keys it computes, in draft order, using `trimmedView` so no trimmed copies are made. Each key is moved into `prepare` for its entry, and the entry stores a single `identityKey`. For the within-text check I'll use a set of `string_view`s into the key vector. That holds only because the vector is reserved to `drafts.size()` and never reallocates, so I'll note that in a comment. Other producers of entries, probably the skip-mode importers, keep passing names through an `Entry` constructor that builds the key. The index gains `holdsIdentityKey` and `addId`. In `mergeInto` I'll stop adding keys for new entries, since the plan already checked them against each other, and document that on `commit`. Added accounts go on the end of the list, and `commit` moves them out of the tail after the save. I still need to confirm that the names `namedAccount` stores trim the same way, so the key matches what was compared before.

Tests should pin down several things: a repeated line still fails with duplicateAccount at the later line; a clash with a stored account fails at its line; a name taken between plan and commit still fails or is skipped, with its secret deleted; a taken id gets a fresh one; and the returned accounts match the saved tail, in order.